When the session logs out or the system shuts down, SIGTERM kills the program outright. Records still owed to the projectile database and the preferences are lost. A termination should end the program like a quit that asks nothing: the usual shutdown, no splash, and nothing waiting on a box nobody can close.

Today `ShutDown` runs only after `RunEventLoop` returns. It drops network requests, writes the run counter and preferences, runs `CheckProjectileDbAtQuit`, hides the main window, frees fonts and shows the closing splash when `AutoLogoCheck` is set. Nothing catches SIGTERM, so a logout skips all of it. A signal handler cannot run this work itself. The platform layer will have the handler write to a pipe, and the event loop, a modal's or a message box's included, calls the registered callback once. The callback, `EndOnTerminationSignal`, is noreturn. It hooks message boxes so their text goes to standard error and answers Ok, because nobody may be there to close them. It then calls `ShutDown(false)` to skip the splash and ends with `EndProgram`.

`ShutDown` keeps a default of true, so the normal path is unchanged. One edge case is a SIGTERM that arrives while a shutdown is already under way, for instance during its splash or a box. I mark the shutdown as begun and just end the process then, rather than run it twice. Tests should pin down three things. A SIGTERM saves owed database records, or writes them beside the database. It shows no splash. A box raised on this path prints to stderr and does not block.